The status window does not fit smaller screens. Its smallest size is 940 × 760, and it always opens at 1040 × 820. On a 1366 × 768 screen, once the title bar and panel take their share, the bottom of the window falls off the screen. At the smallest height the activity log shows only a sliver.

The window should open at a size that fits the screen's usable area with its frame, and never smaller than a sensible minimum. Even at that minimum, every control should sit inside the window without overlapping any other, and the log should show several lines.

Right now `layout_status_window` places everything at fixed offsets from the top. The title is at 25, the status line at 75 and the cards around 147–247. The settings rows run down to the folder edit at 522. The log starts at y 604 with a height of `h - 692`. "Refresh" (10) and "Close" (22) sit in the content column at `h - 65`. At the 760 minimum the log gets 68 pixels. Below that it collapses to the 1-pixel floor, which is why the 500 × 600 case has a log from 604 to 605. The existing hit-testing test also skips id 111, the log's strip, with a note that it lies in the log's column. I want a test that holds for every control without that exemption.

The cause is mostly vertical waste. The header and cards sit lower than they need to. The bottom row of buttons also costs the content column its last 65 pixels. The sidebar, by contrast, is empty below its last button, which ends at 480. So I move "Refresh" and "Close" to the sidebar's foot, at `h - 50`, 90 wide and 38 tall, and pull the header, cards and settings rows up. The log then starts at 526 and gets `h - 550`. With `kStatusMinHeight` lowered to 650, that leaves exactly 100 pixels at the minimum. I prefer this to scrolling the whole window or shrinking fonts: the controls keep their sizes and only the log stretches.

Once those two buttons live on the sidebar they have to paint on its colour. `owner_button_look` for 10 and 22 needs a sidebar ground and face, and "Close" needs its text centred. "Copy" (27) in the service card keeps the normal ground. The tighter header gives the status label (101) two lines and a taller box. The detail labels 106–108 get two or three lines, so the control table needs a line count. Multi-line labels wrap from the top of their box and cut with an ellipsis only past the last line. I'm also teaching the activity log to wrap long lines into rows and to scroll by rows, so a long entry stays readable instead of running off the log's right edge. It will re-wrap when the width changes.

For the opening size, I take the work area minus a frame allowance and clamp it between the minimum and the preferred 1040 × 820. The allowance covers the title bar and borders, which aren't known until the window is mapped, so I keep 16 by 48 as constants. The clamp runs both ways. A 1024 × 600 work area gives 1008 × 650, not a negative fit. A 1366 × 768 area gives 1040 × 720. A minimum of 650 plus 48 still fits under 768 with a panel.

Below the minimum width, C never drops under 620, as before, so the right-hand controls stay inside the cards. At 924 the service card moves up to 118–218. A window shorter than the minimum still keeps the `std::max(..., 1)` floor on the log. The 500 × 600 case now gives a 50-pixel log.

The tests should pin the new control boxes at 1040 × 820, 1040 × 720 and 940 × 650. From the minimum up to 1600 × 1000, every control should lie inside the window, no two should overlap, hit-testing should find each control at its centre, and the log should be at least 100 tall. The activity card's bottom should lie within the window and at or below the log's bottom. `status_window_size` needs cases for common work areas, including panels and sizes below the minimum. The palette checks cover the sidebar buttons.